The console mode of aurex-code-updater prints only human-readable text on standard output, mixing status lines, progress, dialog-box prompts and the final outcome. A script or production harness driving it has to scrape that prose to learn what happened, and the scraping breaks whenever the wording changes. There should be a --json option that writes each event as one JSON object per line on standard output, with the human text, prompts included, moved to standard error. That gives automation a stable stream to read. It should be refused where it makes no sense, and the usage text should describe it.

Today ParseConsoleOptions knows no machine-readable switch besides --csv. The console host writes every status line, progress line and prompt to stdout, and so do the signal handler's "Stopping..." messages. The only structured output is --csv, and that goes with --history only. Anything automated therefore has to parse text meant for people. I want a json flag on ConsoleOptions, set by a plain "--json" branch in the argument loop, next to --csv.

The validation needs two new refusals. --history already has --csv for scripts, so --json with --history gets an error that points there. CheckManyPorts runs several ports as separate processes, and each of those would write its own event stream; one merged stdout would interleave objects from different radios. So --json with more than one port is rejected, after the existing check on which commands may run on several ports and before the kMostPortsAtOnce limit. I prefer refusing to inventing a per-port tag in every object, because a script can already start one process per port itself.

Outside this file, RunConsole has to hand the ConsoleHost stderr instead of stdout when json is set, and send the signal-handler messages to the same stream. It registers an events writer on form.m_RunEvents. When the program ends immediately on a signal, it reports a result of 128 plus the signal number. A parse failure is the awkward case: options.json is not known to be valid yet, so the code looks for "--json" in the raw args and still emits a result event with the usage exit code. That lets a script that asked for JSON always get a final object.

The usage synopsis gains [--json], with the wrapped lines reflowed, and a help paragraph names the event kinds: status, progress, box, radio and result. Tests should pin down the following. --json parses and sets the flag. --json with --history fails with the --csv hint. --json with two ports fails. With --json alone, stdout holds only JSON lines, and a bad argument list alongside --json still produces a result line.